On the desktop, Zorvek's window has no icon of its own. Clicking a Zorvek notification also does nothing to bring the program back. The window should show the program's picture, and choosing a notification's default action should bring the window to the front, shown and not minimised, while it is open.

Right now SdlHost::open takes only a title. It creates the SDL window and hooks the pasteboard's system writer, and it sets no window icon. Nothing ties desktop notifications to the window, so a notification's default action has nothing to act on. I will give open an optional icon path with an empty default, so existing callers keep compiling. When a path is given, open passes it to a window-icon helper and records in hasIcon_ whether that worked, so a caller or test can tell a missing or bad PNG from success. For the notifications side I will add a public raise(). It shows the window, restores it if it is minimised, raises it, and marks the frame dirty.

Once the window is open, open registers raise as the notifications' default-action handler. The destructor clears that handler next to the pasteboard writer, so no callback outlives the host. It only does this when a window was opened, since open registers nothing on failure. The handler runs on the main run loop, where the host lives and dies, so capturing this is sound. main builds one icon path from the assets directory and uses it for both the window and the notifications. The test should check that only the default action on our own notification triggers the handler, exactly once, and that the notification carries the icon and desktop entry.